The asset tool's contact sheet shows only the models it draws. It leaves out the textures the game loads from models/textures/ and textures/. Those textures come in many PNG and BMP forms: palette, RLE, 4-bit, 16-bit and alpha. A texture that decodes wrongly, has broken transparency or is plainly the wrong picture can only be found by opening each file by hand. The sheet should also show every texture as a small thumbnail below the model drawings, with its transparency visible. It should leave out mip-level files, and its output should stay the same from run to run.

Today WriteContactSheet moves into the data directory and starts a headless engine. It draws a 4 by 4 grid of kCell-sized cells, including the fort views placed at the end, and writes the picture out. Texture files play no part in it except through the read hook used while drawing. The texture writers now produce more varied encodings: 4-bit palette PNG and 8-bit BMP for sky faces, next to RLE, 24-bit and 16-bit forms. A single page that shows how each of them decodes would be worth having.

I plan to make the sheet taller by two rows of 64-pixel thumbnails and fill them after the model cells. I read each file with the shell's own TvPngRead and TvBmpRead. A generic decoder would not do, because the point is to see what the game's readers make of the bytes. A 32-bit image is sampled directly. Otherwise I treat the row byte as an index into the image palette. Whether the readers store 4-bit images one index per byte, so that p[sx] is right for them too, still needs a look. The test that now expects depths 4, 8 and 32 from both readers shows 4-bit images do reach this path. Sampling is nearest-neighbour: the index is x times width divided by 64, which is enough for a thumbnail. To make alpha visible I blend each pixel over a grey checker of 8-pixel squares, shades 200 and 130, and write the result opaque.

I could write a second picture for textures, but one sheet is simpler to review and keeps a single output path. I could also reach the textures through the engine's texture loading, but that would mix upload and resampling into what should only show decoding.

I list the files with opendir and readdir and keep only png and bmp extensions. I then sort the names so the sheet does not depend on directory order, since the tool is expected to write identical bytes on two runs. Entries with no dot are skipped. Mip levels are left out when the stem has more than two characters, its second-to-last character is 'm' and its last is a hex digit. This is a heuristic, so a real texture whose name happens to end that way would be dropped too, and the names in use are worth checking. The models/textures/ list comes first and the textures/ list is appended after it, each sorted on its own.

Placement fills rows of sheet.width / kThumb thumbnails, starting at 4 * kCell. If a thumbnail would run past the bottom of the sheet, the loop stops, so any overflow beyond two rows is quietly cut off. That may need attention if the texture count grows. A file that fails to read sets failure to "cannot read " plus the path and stops the loop. The existing error path then reports it, which is better than a silently blank square. This runs while the file system manager is still open, before the read hook is cleared. New includes are needed for dirent, cctype, the core image type and the shell image readers.

A test should check that the sheet comes out with the new height and stays byte-identical across two runs. It should also check that the thumbnail area is filled rather than left empty, and that a missing or unreadable texture turns into an error naming the file.